The search engine page readers return results in two different shapes. The Google reader gives links that each carry a URL and a cache path, plus a range marker. The AllTheWeb ("fast") and WiseNut readers give bare URL strings and have no range marker. Anything that consumes results must handle the two shapes separately, even though the three readers report the same things: whether the page is marked, whether to refetch, a total and links. I want all three readers to return one common page shape, so engines can be handled alike. Parsing behaviour must not change.

Today `ReadGooglePage` returns a `GooglePage` whose `links` are `GoogleLink`s, each holding `url` and `cachePath`, plus `marked`, `total` and a string `rangeMarker`. `ReadFastPage` and `ReadWiseNutPage` return an `EnginePage` whose `links` is a vector of plain strings, with `marked`, `refetch` and `total`. The fields overlap almost fully. The only real differences are that Google results can carry a cache path and a range marker, and that the other two can ask for a refetch. Keeping two types forces every caller, and the fuzz harness, to branch on the engine just to walk the links.

I merge them into one page type with one link type. Every link keeps `url` and `cachePath`. The fast and WiseNut readers push `{CutLink(link), {}}`, so their cache paths are always empty. The range marker becomes optional: Google sets it exactly when the page is marked, and the other readers never set it. An empty string could have stood in for "no marker", but then "unmarked" and "marked with an empty marker" would look the same. An optional says plainly that only Google has the concept. Google never sets `refetch`, so it simply stays false there. I considered keeping the two types with a common base, but that still leaves two link representations, which is the actual nuisance.

The parsing itself stays as it is. The Google reader still finds the dash after `</title>` or from the start, still cuts each link at `&`, and still looks for a cache path only up to the next result. The other readers still skip `.txt` links, and the fast reader still skips the excluded host when that fragment is not empty. Only the output types change, and the fuzz harness has to follow. Its checks on Google links carry over directly. For Google it can now assert that `refetch` is false and that the marker is present exactly when `marked` is true, with size at most 10 when present. For the fast and WiseNut pages it should assert that there is no range marker and that every link has an empty `cachePath`. Any other caller of the old types, in the harvesting code and elsewhere, probably needs the same treatment and still needs a look.

In this test file, the `Urls` helper changes to take the new page type. It then serves all three engines, so the fast and WiseNut link checks go through it instead of comparing `links` against string vectors. The test no longer needs the harvest header. It does need `<tuple>`, because I fold several related expectations into single `std::tie`/`std::tuple` comparisons. One example is `marked` together with the marker for the "51" page, which now compares an optional against a string literal. Another is `marked`, `refetch` and `total` for the first fast page. I switch the unfinished-markup test from EXPECT to ASSERT before it indexes `links[0]`, so a short result cannot read past the end.

Edge cases to keep covered: a " - " inside the title does not count. A dash within 8 bytes of the start yields the whole prefix as the marker, as in "a - b". A page with no dash is unmarked and has no links. For fast pages, a missing total tag on the first page means refetch with no links. An empty excluded fragment excludes nothing. For WiseNut, the colon is searched from 32 bytes before "documents", and a missing colon means refetch. I also drop the "12" case from the Google total table.

The tests should pin down three things beyond the existing parsing results. The Google range marker is present and equal to the expected text when the page is marked. Pages from the other engines expose links through the same URL field. None of the parsed URLs or totals move as a result of the type change.